Several receiver tests wait for something another thread does: a file growing to a size, or the connection count reaching two. Each one writes its own sleep-and-poll loop, with its own iteration bound and condition shape. This is repetitive, the loops state their limits as counts rather than times, and they are easy to get subtly wrong. The test file also closes and reopens the anonymous namespace, with `using namespace server`, several times for no reason. I want one shared, time-bounded way to wait for such state, and one tidy namespace block.

Right now `wait_for_size` loops up to 500 times, sleeping 10 ms while `file_size_of(path) < n`, and then checks the size again. The broken-body test has its own loop: up to 200 rounds until the size equals `head.size()`, and then it ignores the outcome, relying on the following `EXPECT_EQ` on the file content. The accept-loop test does the same with 500 rounds on `r.shared->connections.load() < 2`, followed by an `ASSERT_EQ`. That is three copies of one idea, each bounded by iteration count, so the real timeout hides in a multiplication.

The shared test support header is gaining a time-bounded helper, `testing_support::eventually`. It polls a predicate every 10 ms until the predicate holds or a limit passes, with a default of five seconds, and returns the predicate's last answer. So `wait_for_size` becomes a single return of `eventually` with the size predicate. The broken-body wait becomes `eventually` with an explicit two-second limit, matching its old 200×10 ms bound. The connections wait uses the default. I phrase that predicate as `>= 2`, the plain negation of the old loop condition, and leave the exact `ASSERT_EQ(..., 2u)` afterward as the real check. I considered making callers assert on the return value. Where a precise assertion already follows, though, that assertion gives the better failure message, so discarding the result there is deliberate.

One edge case matters. Once the deadline passes, the helper evaluates the predicate once more rather than returning false outright, so state that arrives during the last sleep still counts. Another is that the helper sleeps only when the predicate is false. A condition that already holds therefore returns immediately, as the old loops did.

Separately, the file repeatedly writes `}  // namespace`, reopens `namespace {`, and repeats `using namespace server;` between the connection, deadline and read-ahead-socket groups. I am merging those into one anonymous namespace, which leaves every test's meaning unchanged. The existing tests already cover the behaviour. What matters is that they still pass and that the timeouts stay in the same range: about five seconds for the size and connection waits, two for the broken body. Both headers the helper needs, `<chrono>` and `<thread>`, go into the support header.